The bar's rows are handled through loose helpers that each take a window handle and ask the list box every time. Finding an item by its identity walks every row. Every row message marks the bar as changed, even while rows are only being loaded from the items file, so the load has to wipe the change count afterwards. Drag-and-drop registration is revoked with raw calls in more than one place. I want the rows owned by one per-window object that keeps identity lookups quick and does not count loading as a change, and I want drop-target teardown to happen in one place.

Today the bar window treats its list box as the only record of the rows. The destructor calls FreeAllEntries on the handle. ProcessMessage calls MarkChanged for every LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETITEMDATA. WM_NCDESTROY calls RevokeDragDrop directly. Because loading also sends these messages, CreateBarAndLoad has to set ChangeCount back to 0 after the fact, and anything that reports a change during the load is lost along with the load's own marks.

I am giving the window an items_ member bound to the list box. Create attaches it with the window handle and settings_, DetachWindow detaches it before hwnd_ is cleared, and the destructor frees rows through it. This keeps a separate object that merely wraps the handle, which is what the dialog tests need, while the window holds an instance whose lifetime follows the handle. Row messages go to NoteRowMessage. It marks the change unless a load is running, and it tells the identity index to look again, so the index cannot go stale whichever code changed the rows. A scoped loading guard in CreateBarAndLoad replaces the reset of the count. WM_NCDESTROY and DestroyBar both go through dropTarget_.Revoke(), probably so that a second revoke after the first does nothing.

Edge cases: rows that arrive later in a long file's load still send row messages, so I need to check what the guard covers after it goes out of scope. A window owned by another thread is only detached, and items_ must not keep the stale handle. Tests should check that loading leaves the change count at zero, that an edit made after loading counts, that Find still returns the right item after inserts and deletes made directly through list box messages, and that destroying the window without closing the bar first revokes the drop target only once.